The host-component tests are narrower than they look. The replacement decoder is lax everywhere, so every test in this file runs against a decoder that turns any character into some value, not only the one test meant to cover a lax host. The wiping of refused padding records is checked in a single case: one fixed message and an odd length. I want each padding fault, at every message length the fault loop already tries, to show that a refused record is wiped before the component gets it back. Outside the lax test, the decoder should act as the bundled codec does. The padding-check test should also pin what a valid decryption does to output that is already there.

Today the file's `base64_decode` always decodes laxly. It skips nothing, maps any character through `alphabet.find`, and stops at '='. So every test here, including `EveryFaultOfAComponentIsAFailure` and `PaddingIsCheckedWhateverTheComponentAccepts`, decodes with a host decoder that accepts garbage. Only `ALaxDecoderLetsNoOtherTextThrough` needs that. I am adding a `laxDecoder` flag that only that test sets and clears. Without the flag, the decoder returns `testing_support::ReferenceBytes(s)` and maps `std::invalid_argument` to an empty string, which matches the bundled codec's "" for text that is not base64. That needs `<stdexcept>`. I am also folding the lax loop into a tighter form and masking the `find` result with 63, so that npos cannot push stray high bits into the group.

The padding component is driven by two separate knobs. One is the `Fault` enum, which includes `kRecordOverstated`. The other is a lone `oddPadding` bool, used only by `RefusedPaddingRecordsAreWipedToo`. That test pads one fixed string, checks that `secretFreed` stays false, and stops there. A refusal for an overstated length, a wrong padding byte or a wrong message byte is never checked for wiping, and neither is a refusal at a length of 0, 1 or many pieces. I am making the odd length a fault like the others, `kOddLength`, and renaming the overstated one `kOverstated`. Then the main fault loop covers both, and the separate test goes away.

In that loop I set `paddingSecret` each round to the bytes the padding record should hold. By the test's reckoning, that is the message from `n - n % 96` onward. I leave it empty when `n % 96 < 8`, probably because a tail that short could turn up in a freed record by chance. After each fault's rounds I expect `secretFreed` to be false, and then I clear the secret. This also runs for the codec faults. A record that reaches the component under those faults must be wiped too, so the check applies there as well.

The list `codecFaults` with `std::find` only decides which faults go on to the key and signature calls. I am ordering the enum so the codec faults come first, which lets `f > Fault::kPadInside` make that choice and lets `<iterator>` go. The cost is that the order now matters. A comment on the enum says so, and clang-format is switched off around it so the grouping stays readable. The top-of-file comment now also names a wrong record length as a padding fault.

`PaddingIsCheckedWhateverTheComponentAccepts` currently starts the valid case with an empty `back` and the invalid case with "kept". I am running both blocks through one loop that starts from "kept" every time. The valid block must then give "kept" followed by its 29 'a's, and the bad block must leave "kept" alone. This pins down that an accepted decryption appends to what the output already holds, and that a refused one changes nothing. It now runs against the reference decoder rather than the lax one.

What the tests should pin down is this. Every fault, at lengths 0, 1 and across many pieces, whole and streamed, fails with the outputs untouched and no secret-bearing record freed unwiped. The key and signature calls fail under codec faults only. A lax decoder is exercised by its own test alone. Padding is checked by the library both ways, with append semantics on success. I still need to confirm that `ReferenceBytes` throws `std::invalid_argument` for bad input and not something else.